The card generator can only write a recorder with a perfect clock and no lost data. The stamped times run evenly from the start, and every moment of the run gets its records. Real cards are not like that. The clock gets reset mid-recording, backwards or forwards, while records keep their file order. Stretches go unwritten. Sometimes a moment's sound record lands before its picture instead of after it. I want to produce such cards from the command line and from tests, so the reader and player can be checked against them. Nonsensical settings should be refused with a clear message.

Today the generator stamps each record with the start time plus its offset in the run, minus the UTC offset. The scenario has no notion of the clock moving or of missing records. Scenario validation checks durations, event counts and the start position, so nothing can describe these faults yet. I want two lists on the scenario: clock steps, each a run second and a delta, and record gaps, each a run second and a length. I also want a flag that puts sound ahead of pictures at the same moment.

In this file I add two pure helpers that the writer can ask per run millisecond. ClockStepMs sums the deltas of every step whose second has been reached. InRecordGap reports whether the moment falls inside any gap, counting from the gap's start up to, but not including, its end. I keep the stamping change to one place, the time fill, which just adds the step offset. Record order then stays the timeline order, which is what a stepped clock looks like on disk. Gaps become a filter over the timeline rather than special cases in each writer.

Validation has to guard the new lists. A step must lie at a second in [0, duration). Its delta must be nonzero and no larger than a day in absolute value, which is why std::abs and <cstdlib> are needed. A gap must begin inside the run and last between 1 second and the full duration. Each list gets its own message. Parsing "SECOND:DELTA" and "SECOND:LENGTH" shares one helper that splits on a colon and trims both halves. It fails unless there are exactly two integer parts, so "5" and "5:x" are rejected while " 12 : 20 " is accepted.

A test should run a short scenario with a step back, a step forward and a gap. It should check that the channel-0 picture times in file order match the run offsets shifted by the summed deltas, with the gap's moments absent. It should check that sound precedes its picture when sound-first is set. It should also check that the parsers accept and reject as described, and that a step past the end, a zero step and a zero-length gap are refused.